Drawing a page changes the session as a side effect. It rewrites the DPA status, rewrites the data hint and toggles the visibility of the school-name bars. PDF export therefore has to snapshot and restore all of this so the window's preview isn't disturbed. The drawing should report what it found and leave the session alone. Only the preview window should apply those results.

Right now the preview code calls composer.PreparePreview and composer.RedrawData purely for their effects. Afterwards the window reads what the drawing left in m_session.options: showDataHint takes options.DataHint, and the side switch clears options.DataHint. Inside the composer, FrontSpread calls ShowSchoolExtraRowBars directly on the layout. That is why the export guard has to save DpaStatus, DataHint and every line's visibility and then put them back. It also means tests have to read results back out of the session.

I'll make the composer return its findings: the DPA status, the hint and which bars should be shown. Those findings then move out of options into their own m_session.findings. The preview passes each result through ApplyFindings and reads the hint from findings.DataHint. The side switch clears findings.DataHint instead of options.DataHint. Putting findings into force in one place is better than keeping the guard. The guard only covers export, and any future caller would need the same bookkeeping.

The previous findings still matter as input. The DPA status probably depends on what the last graduate produced, so RedrawData also takes a previous findings value. Export carries that value from page to page. Bars are cleared on every front-side drawing. On the back side, PreparePreview hands back the existing findings unchanged.

The tests should pin down three things. Drawing leaves session.findings untouched. The returned findings carry the new status and hint. ApplyFindings makes the school extra-row bar visible again and copies the status and hint into the session.